The system log and translation helpers now sit under a shared text area, not under the automation and command-line parts. This file still includes them from their old locations. It needs to build against the new layout and keep printing and logging exactly as it does today.

This file includes SystemLog.h from the automation directory and Translate.h from the cli directory. Both headers now belong under text/, and the queue and single script managers and the command code move to text/SystemLog.h and text/Translate.h as well. A scripts source reaching into cli/ for translation was always an odd dependency, and that is the point of the move. The fix here is to update the two include paths. I won't add forwarding headers at the old locations, because that would keep the odd dependency alive. Nothing in creationAllowed changes in meaning: it still asks can_create_lvm_snapshot, logs an error naming the asker, the size and the refusal reason when the answer is not NORVA_CAN_CREATE, and returns whether creation is allowed.

The logLine call inside it is only rewrapped so the formatMessage call opens on the same line, which is a formatting pass. The message text stays identical, so the translation catalogs keep matching. A test would be the build itself, plus a check that the refusal message still comes out word for word as before.